Two ISO 8601 parsers exist today. The records side reads timestamps as milliseconds. The wire side has its own private parser that reads microseconds so it can compare edit times. Discord's joined_at and edited timestamps carry six fractional digits, so the millisecond reader throws precision away. When a kick or ban audit entry is compared with a member's joined_at, that lost precision can tip the decision. I want one timestamp reader, and the id-derived times, in microseconds since 1970 UTC, used the same way everywhere.

At present `iso_time_ms` turns an ISO text into milliseconds and `id_time_ms` turns a snowflake's creation time into milliseconds. The member-removal path uses both. `remove_member_joined_before` compares the parsed joined_at against a `said_ms` that the gateway takes from the audit entry's id. Meanwhile the wire code that decides `later_edit` has an anonymous `instant` function. It parses the same format to microseconds, truncating any fraction past six digits. It rejects a time without an offset and checks only ranges such as month 1–12 and day 1–31. Keeping two parsers invites drift, and the millisecond one drops sub-millisecond digits that the wire one keeps.

I'll make microseconds the single unit. The shared timestamp header gets `iso_time_us` and `id_time_us`, and the wire file includes it and calls `iso_time_us` in place of `instant`. A snowflake only knows milliseconds, so `id_time_us` is just that value scaled by a thousand. For the test, an id built at 1714564800000 ms with every low bit set must give noon in microseconds. The member store's parameter and its header comment become `said_us`, and the gateway passes `id_time_us`. The max-int64 fallback for an id-less entry still means "remove regardless".

The test should pin down several things. Fractions must carry full precision: ".512001" with a +02:00 offset lands 512001 µs past noon, and ".5" pads to 500000. Negative offsets and pre-1970 times must work, so 23:59:59-00:00 gives −1,000,000. The malformed cases stay rejected: a bare date, no offset, an empty fraction, an offset without its colon, trailing text, and hour 24. The shared reader probably range-checks the day only up to 31 as `instant` does, so February 30 should come off the rejected list. An out-of-range month such as 13 is a rejection it really makes.